When one support folder lies inside another, or the same folder is listed twice (even with different letter case), the search for support files returns the same file more than once, so each such package gets installed twice. Every file should come back only once.

FindSupportFiles strips a leading dot from the extension, then walks each entry in InstallConfig().supportFolders and calls FindFilesRecursively on it, appending everything to one array. Nothing checks overlap, so a folder nested under another support folder is searched twice and its files appear twice. The caller probably installs each entry, which means duplicate installs. I could try to drop nested or repeated folders before searching, but comparing folder paths means dealing with trailing separators, letter case and long paths. Removing duplicates from the result with found.RemoveDuplicates() after the loop is simpler and covers every overlap. It must keep each file where it was first found, so the folder-by-folder order holds. I also need to confirm it compares without regard to case, because Windows paths do. The header comment on FindSupportFiles should say each file comes back once.

The test sets up one\a.kdp, two\sub\f.kdp and two\sub\deeper\g.kdp. It adds two\sub\ and ONE\ as support folders next to the fixture's existing ones. It expects exactly three paths, sorted. The ONE\ entry checks that differing case still collapses. Since "one\a.kdp" is expected in lowercase, the surviving copy is probably the one found first.